A window shown passively (without taking focus) and later made non-passive can get stuck. If its passive state changes while it is on screen, a later hide request does nothing and the window stays visible. Visibility checks, and the raising of owned windows above their owner, also mix our own bookkeeping with the library's shown flag. That flag goes stale for windows mapped behind the library's back. Once a window has been shown passively, hiding, re-showing, visibility queries and owned-window raising should stay consistent for the rest of its life, whatever its passive state becomes afterwards.

Today a passive window is shown with XMapRaised directly and marked `mapped`; other windows go through SDL_ShowWindow. On hide, `ShowWindow` unmaps via X only when the window is passive and `mapped`. Otherwise it calls SDL_HideWindow only if `mapped` is false. So a window that was mapped passively and is no longer passive (say its `noActivate` was cleared) falls through both branches and is never hidden. Re-showing it non-passively goes through SDL, which probably has its own idea of whether the window is shown. `IsWindowVisible` and `RaiseOwned` OR our flag with SDL_WINDOW_SHOWN. Once SDL hears of a map from the server, that flag can say "shown" after we have unmapped the window ourselves.

The root cause is switching between two owners of the map state for one window. I mean to make the choice sticky. The first time a window is mapped past the library, I record that in a new flag, `mappedPast`. From then on every show and hide for that window goes through XMapRaised and XUnmapWindow, and `mapped` alone says whether it is shown. Windows never mapped that way keep relying on SDL's flag. I could instead try to hand control back to SDL and resync its flag, but SDL gives no clean way to force its shown state. Any resync would race with map notifications from the server.

Edge cases: the X calls need `display` and `x11`. After the window stops being passive, `passive` may be false even though the handles exist. So the hide and re-show paths call X11Handles themselves before touching X, and update `mapped` regardless. The `wasShown` and `wasHidden` checks go through `IsWindowVisible`, so they pick up the new rule automatically. Other places that read or write `mapped` still need a look, such as any MapNotify/UnmapNotify handling, so they agree with the sticky meaning.

A test should show a window passively, clear its passive condition, then hide it. It should check that `IsWindowVisible` is false and the window is actually unmapped. Showing it again should report visible. `RaiseOwned` should include that owned window exactly when it is shown. A window never shown passively should behave as before through SDL.